Opening a document such as the Readme can run it instead of showing it. This happens when the file has the executable bit set, for example a text file on a FAT mount. Documents should always go to the desktop's opener. Only the script command should still start its program.

Right now openWithDesktop checks fi.isExecutable() and, when it is true, starts the file itself with QProcess::startDetached, working directory set to its folder. It uses xdg-open only when the file is not executable. That check is wrong for documents. Permission bits say nothing about the content, and on a FAT mount every file carries them, so asking to open a text file can run it. I want openWithDesktop to mean "open as a document" and always hand the file to xdg-open. I keep the run-if-executable behaviour in a separate runOrOpen, which falls back to openWithDesktop. I also tighten its check to isFile() && isExecutable() so a directory is never "run". I considered a flag on openWithDesktop, but a separately named function makes the intent clear at each call site.

ProgramCommands::runScript is the caller whose job is to start a program, so it switches to runOrOpen. Its isPlainFileIn guard stays. The other callers of openWithDesktop, showReadme probably among them, still need a look to confirm they only open documents. The test should put a fake xdg-open on PATH and make an executable Readme.txt script. openWithDesktop should pass that file's absolute path to xdg-open and never run it. runOrOpen on the same file should run it.